Saving a mailbox back to its own file fails with "changed" in two harmless situations. One is when a mail reader has only reset the file's times. The other is when a delivery is partway through appending, so only part of a line end or of a "From " separator has reached the file so far. Neither case alters the bytes that were scanned. Saves should go through when the scanned bytes are still intact, and should fail only on a real foreign edit.

Right now CompareWithScan sorts every difference into one of three results: None, Appended and Other. When the size is the same but the identity differs, it returns Other. That happens, for example, when the times were reset. When the file grew but the added bytes do not yet form a full separator, it also returns Other. A lone "\r" after a last line with no line end gets Other too, and so does a partial "Fro". WriteBack treats Other as Changed, so these saves fail even though the scanned content is intact. I plan to split Other into finer results. Touched will mean same size, different identity. Growing will mean the added bytes are a lone "\r" or a strict prefix of "From " once CRs are ignored. I will add a MayStartSeparator helper for the prefix test. The name has to be exact, because an empty remainder counts as a prefix while a complete "From " does not.

WriteBack changes in two places. It will reread under locks for anything other than None or Appended. The later checks will fail only on Growing or Other, which lets Touched through, since the hashes of the kept bytes still guard the data. In ReadAgainUnderLocks, the message cut short by the delivery should be checked with StillAsScanned rather than a size comparison. If a separator was completed, that message may have split into two. I will also add ScanGrownLast, which rescans the last record up to the end of the file and keeps its read and deleted marks. It also needs TakeIdentity, so that a Touched file can update its baseline. Tests should cover a time reset with identical bytes, a save that must fail after a same-size rewrite, a half-written "Fro" followed by its completion, and a lone "\r" appended.